Several test files each carry their own copy of a wxLog subclass that captures log records. Some also carry their own poll-with-deadline loop, temporary-directory handling and file read/write helpers. The copies have drifted. One keeps its records public as pairs, one hides them behind a hasMessage query, and one adds contains, containsLevel and containsPart. The thread-events tests should use one shared set of these test aids, so the capture and the waiting behave the same everywhere and fixes happen in one place.

The thread-events test file defines its own CapturedLog in an anonymous namespace. It swaps itself in as the active wxLog target and restores the previous target on destruction. It appends level/text pairs to a public vector. The tests read that vector directly. One test checks that each of three records is a warning mentioning "45" and "BindAckEvent". Two others check that the vector is empty. The worker test polls by hand against a 20-second deadline. Each pass calls ProcessPendingEvents and sleeps 1ms, and the loop ends when the atomic finished flag is set or the deadline passes.

Other test files do the same job with their own variants. The protocol-message tests have an identical private class. The config-store tests have a different one plus local readFile/writeFile and mkdtemp handling. The device-test support has yet another CapturedLog, a wait loop and a TempDir. I want one shared support library under the testsupport namespace. It should hold a CapturedLog, a waitUntil/pumpUntil pair, and TempDir with the file helpers. Every test file then includes that instead of carrying a private copy.

For this file the shared CapturedLog has to cover what the tests use. I expose the records through a records() accessor that returns a copy of entries with named level and text fields, and add count() for the empty checks. Named fields read better than pair members. Returning a copy leaves room to guard the store internally, which probably matters because worker threads log too. I take a snapshot into a local const once and loop over it, rather than calling records() repeatedly. Emptiness becomes count() compared to zero. For the worker test, pumpUntil takes the predicate finished.load() and the 20s timeout and returns whether the predicate held. That keeps the existing answeredInTime branch, which unblocks the worker when the main thread gave up, working as before. The shared helper probably uses its own sleep interval and not exactly 1ms, which is fine here.

The other files change along with this one. The protocol tests switch to records()/count(). The config tests switch to contains(level, text), the shared readFile/writeFile and a TempDir member, and root now comes from directory.path. The device-test support's waitForEvent becomes a waitUntil call that runs dispatch() inside the predicate. Its seconds argument is converted to milliseconds. The device-test CapturedLog, TempDir and readFile are removed there, so any callers in the device tests still need a look. The build has to put the support directory on the test include path and link it.

The existing tests are the check. Three warnings still contain the id and class name. The payload-copy and has-payload cases still log nothing. The worker still gets its answer within the timeout. A small test of the shared helpers could pin a few things down. Capture must restore the previous target when it ends. A predicate that is already true must return at once. A predicate that never turns true must return false after roughly the timeout.